The lookup methods on CadastrosPedido that read simple reference data (the list of states, state description by code, state code by description, and the cash-payment terms) each repeat the same open, read, close boilerplate against the Corvanta database. That duplication makes the class harder to read and risks the copies drifting apart. I'd like it consolidated so each lookup states only its query, with behaviour unchanged: lists return every value of the first column, and single lookups return an empty string when nothing matches. The state lookups should also get test coverage, including the not-found cases.

Right now UFs, DescricaoUF, CodigoUF and PrazosAVista each build their own fb::Comando on c_.dbCorvanta and open it under c_.transacaoLocal(). UFs and PrazosAVista loop until fim(), appending campo(0).texto() to a QStringList, then call fecha(). DescricaoUF and CodigoUF bind one named parameter, open, take campo(0).texto() if fim() is false and otherwise an empty QString, close, and return. Apart from the SQL text and the parameter name and value, the four bodies are the same two patterns copied.

There is no bug behind this. It is the duplication. Any future fix to how these queries are opened or closed would have to be made in several places, and a new lookup of the same kind would invite another copy. The class already has other queries, such as ClienteDaLoja and Representante, that return structured optionals, and those should stay as they are. The repetition only matters for the "one column, many rows" and "one column, first row, one parameter" shapes.

So I'll add two private helpers to the class. One runs a SQL statement and collects column 0 of every row. The other binds a single named string parameter and returns column 0 of the first row, or an empty QString when there is none. The four public methods become single calls to these. I'm keeping both helpers private, so the class interface and existing callers don't change. The header gets the declarations and a short note that the single-value helper returns empty on no row. I'm not making one general helper that takes a parameter map and a lambda. That would be more machinery than these four call sites need. DescontoAVista returns a double, so it doesn't fit either helper and I'll leave it alone.

The behaviour has to match exactly. The list helper must still close the statement after the loop, the single-value helper must still check fim() before reading campo(0), and both must use transacaoLocal(). PrazosAVista keeps its ORDER BY because it lives in the SQL string the method passes in. An empty result from the list helper is just an empty QStringList, the same as before.

There was no test on the state lookups, so I'll add one to CadastrosPedidoTeste. It should check that UFs() contains "Acre", that DescricaoUF("AC") returns "Acre" and CodigoUF("Acre") returns "AC", and that an unknown code ("XX") and an unknown name ("Atlantida") both return an empty QString. That fixes the empty-on-no-row contract in place. PrazosAVista and DescontoAVista are already exercised by the existing header test, which should still pass unchanged.